The week grid redraws hour cells often, and each time it rebuilds the hour's list by scanning every record in the store and sorting the matches with collation keys. On a large store repaints are slow. Repeated requests for an unchanged hour should cost no more than reading a stored answer. Any change to the records, their order or marks, the channel filter or the title-cut prefixes must still show in the next answer. Separately, the filtered record count disagrees with the grid: it ignores records the grid's filter lets through, such as reserved ones.

Today BuildHourList clears HourList and walks all of items_. For each record it keeps those whose Start lies in [hourStart, hourStart + 3600) and that pass passesWeekFilter. It then sorts the entries with quickSort through a RecordOrder built over the whole store. That order probably prepares collation material for every record, even when the hour holds only a handful. The grid asks for the same hours again and again, so the full scan and the sort repeat on every repaint with identical results. FilteredCount has a separate flaw. It counts only records whose channelClass is in the wanted set, while the grid uses passesWeekFilter, which also admits records by other criteria. With a filter like "予約・注目" plus NHK, a reserved record on another channel appears in the grid but is missing from the count.

The count is easy to fix: it should use the same passesWeekFilter test. For the hour lists I want a cache owned by the store. Its key is the hour start. It stays valid while the store's contents, the ChannelFilter and the TitleCuts are unchanged. Contents changes need a counter. I'll add version_ and a touched() helper, called from append, both branches of Add, renumber (which covers deletes and reorderings), mark changes through setMarkRule, ApplyKeywords, PropagateAll, and Clear. ChannelFilter and TitleCuts are public members that callers can assign directly, and the tests do. So the cache keeps copies of both and compares values rather than trusting a bump. I'll also add SetTitleCuts, so loading and programmatic setting share the case-insensitive sort.

Inside the cache, I'll group record positions by the clock hour of their Start. Those buckets are rebuilt only when the version moves. A filter or cut change just drops the computed lists. An hourStart that is not on the clock hour overlaps two buckets. When it is aligned, the second bucket is skipped. Each candidate is still checked against the exact range, so the neighbouring bucket can't leak records.

The sort no longer needs the whole-store RecordOrder. It compares mark (higher first) and then time. Only on ties does it compute a channel collation key, memoised per channel name since those never change. After that it falls back to localeSortKey of NormalizeTitle. That is why TitleCuts must invalidate lists: a prefix change can reorder ties. I'll use std::stable_sort so equal keys keep store order. BuildHourList then just sets HourStart and copies HourEntries into HourList, which keeps existing callers working. HourEntries returns a reference that stays valid until the next change, because a rebuild clears the map.

Edge cases. Indexes stored in entries are positions, so anything that renumbers must bump the version, and renumber does. Clear bumps too, so an emptied store yields empty lists. Marks changed without Add, through SetMark or keywords, also go through touched(). I should still check that every other mutation path reaches one of these points.

Tests should pin down these cases:
- FilteredCount equals the grid's count under a mixed filter.
- Repeated queries reflect adds, mark changes that move a program first, SortDefault (indexes must still name the right titles), deletes, filter changes, an unaligned hour drawing from two buckets, and Clear.
- Ties are ordered by channel and then by title with its cut prefix removed, and assigning TitleCuts reorders them.